The restore job builds its own SQL. It quotes names and strings, parses the client's tab-separated output and checks whether a database exists, all in helpers private to that one file. Backup and other tools that talk to the database server need the same queries: list databases, read a database's character set and collation, create, drop or recreate a database, find which account the login became, list a database's objects, and count table rows. Today each would have to copy those fragile helpers. The aim is one shared, well-behaved place for these server operations, so that quoting and output parsing are done the same way everywhere.

Right now the restore file keeps anonymous-namespace helpers. Identificador doubles backticks. Literal escapes backslashes and single quotes. Linhas skips the client's header line, splits each row at tabs and turns "\\" back into "\". Existe counts information_schema.SCHEMATA rows for a name. TRestauro::BancoExiste calls Existe, and the restore steps that are being split out (Criar, Desfazer, DumpAprovar) will need to drop, recreate and inspect databases. The database wrapper class that ExecutarConsulta belongs to is the natural owner. I'll move the three pure helpers there as static members and add instance methods: BancoExiste, Bancos, BancoConjunto, BancoCriar, BancoRecriar, BancoRemover, Conta, Objetos and LinhasContar. The local helpers in the restore file then go away, and TRestauro::BancoExiste delegates to Servidor.BancoExiste.

A few semantics have to be stated in the header, because callers depend on them. BancoCriar uses no IF NOT EXISTS, so an existing database makes it raise. The restore path relies on that to avoid clobbering. BancoRecriar drops and creates in a single client run that a stop cannot interrupt, so a cancel cannot leave the target dropped but not yet created. BancoRemover runs even after a stop was asked for, because Desfazer calls it from inside a failure handler. BancoConjunto returns the pair {character set, collation}, or an empty list when the server does not say. Recreation can then keep the replaced database's settings, which is why TRestauro gains fConjunto. Conta reports "user@host" and whether the login may create objects under another account's name. That matters for dumps with DEFINER clauses. Objetos tags each item T, V, R, G or E, and names routines "PROCEDURE x" or "FUNCTION x". LinhasContar may return a shorter list than asked, and callers must treat that as the server answering fewer rows.

Tests should cover these cases. Identificador gets names that contain backticks. Literal gets text with quotes and backslashes. Linhas must drop the header, keep empty fields between tabs and unescape backslashes. Against a server, BancoCriar on an existing name must raise, and BancoRecriar must restore the given collation. The header also needs QList and utility for the pair type.